When a sensor restart is asked for more than once, the sensor still greets only once. Today that single greeting can be treated as a late answer to an earlier send and swallowed, so the restart is never seen as done. No restart request should ever leave answers owed, on whatever path the port records late answers, so that the one greeting is always taken as the answer.

Today `COM_NoteAnswered` decides whether the remaining sends of an awaited request are owed late answers. It sets `bOwesNone` for the two QBX search flows, for `CODE_HELLO` and for `COM_IsTickedRequest()`. Only when that flag is false does it pass the leftover send times to `COM_OweLateAnswers`. So the hello exemption holds only on the answered path. `COM_OweLateAnswers` probably has other callers, for instance when a request is dropped or replaced without its answer. That still needs a look. On such a path a restart sent several times would leave entries in `m_lateAnswers` for `CODE_HELLO`, and the sensor's single greeting would later be consumed as one of them.

The rule belongs to the kind of answer, not to the moment it arrives. I therefore want to move the check into `COM_OweLateAnswers`: if `m_ucAwaitedAnswerCode` is `CODE_HELLO`, it returns before computing the deadline or calling `m_lateAnswers.Owe`. The two search flows and ticked requests keep their exemption in `COM_NoteAnswered`, because they describe the flow rather than the answer. The comments move with the rule. The answered path behaves as before, because hello still ends up owing nothing. A test should send a restart twice, let the wait end on a path other than an answer, and then check that the greeting is recognised rather than absorbed. It should also check that an answered hello still owes nothing.